Saving an instance's configuration holds the instance lock for the whole save, including writing, flushing and renaming the file on disk. While that happens, every get or set on another thread for the same instance waits on the disk, which can take a long time on slow or network storage. The save should still capture one consistent state of the instance, but other threads should not be blocked during the disk work. Two saves of the same instance must still leave the later snapshot on disk, and a file reported as saved must always load back.

Right now FgCqWrapperImpl::saveConfig takes a CriticalSectionGuard on instanceLock_ and calls FgCqWrapper::saveConfig. That function creates the Fg_ConfigFileParser, sets the save file, writes the header and the applet's sections through saveConfiguration, and then returns the result of parser.close(). The close is where the temporary file is written whole, flushed and renamed into place, so all of that disk work runs while the lock is held. Getters and setters take the same lock, so they wait behind it.

I want to divide the work. The text has to be built under the lock so that it reflects one state of the instance. The close can happen without the lock. I'll move the header and section writing out of FgCqWrapper::saveConfig into a protected writeConfigText(parser). The base saveConfig keeps its current behaviour by calling that function. The locked override then does setSaveFile before taking the lock, so a bad path still fails with ErrFileIo and the instance is not touched. It calls writeConfigText inside a short critical section, leaves the lock, and closes the parser afterwards.

Dropping the lock creates an ordering problem. If two threads save the same instance, thread A could make its text first but rename last, and the older snapshot would end up on disk. I want the files written in the same order the texts were made. The obvious fix is a second mutex around the close, but that alone does not guarantee order: a thread that built its text later could still acquire that mutex first. So I'll use ticket-style turns in a SaveTurns member. The save takes a numbered Turn while it still holds the instance lock, right after building its text. After releasing the lock it waits until current_ equals its number, and the Turn destructor passes the turn on by incrementing current_ and calling notify_all. Saves from other instances or other processes are not ordered against each other; the last rename wins, and every file is still whole.

There are edge cases. If a save exits early, through an exception or a failed close, it must still pass its turn on, or every later save would hang. If it passed the turn before its own turn arrived, current_ would be incremented out of order. So the destructor first waits if it has not already waited, then advances. Deadlock is not possible, because a save holding a turn waits only for earlier turns and the disk, never for the instance lock, so the earliest pending turn always makes progress. A thread that already holds the instance lock cannot start a save, since the lock refuses re-entry; the failure happens before any turn is taken. I'll copy this argument into a comment next to saveConfig.

Other pieces need updating: the header comment on saveConfig, which currently says saves hold the lock; the includes for mutex and condition_variable; and a writeWholeText helper on the file side that makes write-plus-flush failures visible. For testing, I'll add a protected virtual beforeSaveWrite() hook, empty by default, that runs after the turn comes and before the close, plus a saveTurns() accessor.

The tests should check three things. First, the text is built with the lock held and the write runs with it released; LockProbe can record isLocked() inside beforeSaveWrite. Second, while one save is held in beforeSaveWrite, a get or set on another thread completes. Third, when two saves are held, the file left on disk contains the later text. The existing header and content checks on the saved file should keep passing unchanged.